Scripts rendered with the Chromium engine cannot use the network functions that WebKit scripts rely on: setting the user agent, setting custom headers (set_custom_headers), reading the navigation history, and getting, adding, initialising, clearing and deleting cookies. These calls go straight to the WebKit page, so they do not work with Chromium. They should behave the same on both engines. That includes the shape of the cookie and history tables, the rule that a header able to split a request fails the next load, and cookies added before any page exists reaching the next page.

Today the Lua network functions fetch the WebKit page through Web(lua, self) and call its web page, network manager or cookie jar directly. On Chromium that path does not fit. ChromiumScriptPage::Navigate builds the next load from the request's load, the navigation's URL, base and headers, and the script's switches. It keeps the request's cookies for the first page only and renders. It does not record the render's responses, so nothing could answer a history call.

I'll lift these operations into ScriptPage as virtuals: user agent, custom headers, History, Cookies, AddCookie and RemoveCookies. The Lua side then calls self->page. WebKit's overrides just delegate to what the Lua functions did before. History entries are built by a shared static, HistoryEntry, so both engines produce the same request/response shape. On Chromium, Navigate passes rendered.history to a Keep helper, which replaces the stored array after each render that returns. If Render throws, the previous history stays.

The user agent lives in the load's headers, since each render sets them again. I remove any existing User-Agent case-insensitively, append the new one, and also call Network.setUserAgentOverride so requests made inside the page carry it. Custom headers are kept and placed ahead of each navigation's own headers, so the document's load checks them as it checks its own. They are also sent through Network.setExtraHTTPHeaders, but only when every one passes RequestRules::SafeHeader. Sending unchecked headers only through DevTools would lose the rule that a splitting header fails the next load.

For cookies I translate between Network.Cookie and the script form. CookieOf gives expires as ISO 8601 UTC, or null when the cookie is a session one or has negative expires. AddCookie needs a name and a string value. It takes expires as an ISO date, rejecting one that does not parse, or as a number. It resolves the domain through QPageCookieJar::DomainOf, defaulting to the page's host. With no host yet, the cookie waits in awaitingHost, and the next Navigate gives it that URL. A DevToolsError from SetCookies becomes the error text, and code 0 marks the page lost. Deleting one cookie at a time would need each cookie's exact place. Instead RemoveCookies reads all cookies, drops those named and sent to the URL, and clears and re-sets the rest when any went. ParamOf sends host-only cookies back by URL, not by domain, so they stay host-only. SentTo checks the host, a path prefix, and https for secure cookies. Waiting cookies count towards the removed total only when no URL is given. Once the page is lost, cookie reads see nothing.

The header file needs the new declarations and members: history, awaitingHost and customHeaders. ScriptPage needs its JSON includes. The rest of SplashNetwork, including History, probably still needs a look so that no Web(lua, self) calls are left.

Tests should check several things on Chromium:
- The server sees the agent and custom headers on navigations and on in-page requests.
- A header containing a line break fails the next load.
- History lists a redirect's response as well as the final one.
- get_cookies returns session cookies with null expires.
- A host-only cookie stays host-only after an unrelated delete.
- A cookie added before the first navigation arrives with it.
- Delete by name and by URL returns the right counts.
- clear_cookies empties the jar.